The File menu's first entry reads "&Open Database…", but Ctrl+O now opens more than databases. It also takes a FHIR Questionnaire JSON file or a Questionnaire address. The label suggests only a SQLite, PostgreSQL or ODBC database can be chosen, so a user holding a .json file may never try it. The entry should be renamed to a plain "&Open…". The dialog it raises, the command-line help and the ODBC refusal message that point users to it should use matching words, so every place that names the command says the same thing.

Today WindowCommands creates m_open with the text "&Open Database…" and the object name actionOpenDatabase, and it calls openDatabaseWithDialog. The comment on openSource(), which it calls, already says it opens either a database or a .json questionnaire. The dialog's placeholder lists sqlite, postgresql, odbc, FILE.json and https Questionnaire sources, but its title is "Open Database", its label is "&Question database:" and its browse dialog is "Open Question Database". The caption is what has fallen behind.

I'll change only the user-visible text to "&Open…", keeping the &O mnemonic and QKeySequence::Open. I'll leave the object name actionOpenDatabase and the method names unchanged. Renaming those would be churn with no benefit to the user, and other code or tests probably look them up. The dialog title becomes "Open Questions", the label "&Questions from:" and the file picker "Open Questions". In the command-line help, Ctrl+O is described as opening "a question database, questionnaire file or address". Two places quote the menu text word for word: the ODBC password refusal in refuseOdbcPasswordArgument and the --database help. Both must now say "Open… (Ctrl+O)", or they would send users to an entry that no longer exists. Translations keyed on the old strings will need updating. I still need to check where those live.

In this test file the menu tests compare literal texts. fileMenuEntriesAndKeys_data's "open" row, the full entry list in fileMenuEntriesAndKeys and the first entry checked in menusAreMadeWhenFirstOpened all need "&Open…". The comment above choosingARecentSourceOpensIt names the entry too and should match. In the command-line tests, the refused-line row for a braced Password and helpSaysWhereAnOdbcPasswordGoes should check for "Open… (Ctrl+O), whose password field". That way the help and the refusal message stay tied to the menu caption.